Looking up the shapes near a rectangle returns every shape whose bounds meet it. Callers that want only some of those shapes, such as the painter checking shapes against a damaged region, have to sift a long list after the fact. The look-up should let a caller drop unwanted bounds as it goes, and skip whole grid cells that can hold nothing wanted.

Right now ShapeList::positionsNear clears `out` and then takes one of three routes. It scans every slot when the list is below kScanBelow or a coordinate is NaN, and it scans when coversMuch says the rectangle covers a large share. Otherwise it asks spatial_.query for keys, with a limit of slots_.size()/8, and falls back to a scan if the query gives up. None of these routes can be told which bounds the caller cares about. The painter's damage test, probably built on RegionCells, can only run once the whole list is built. I will add a filter argument to positionsNear and to the private scanNear, and default it to an empty BoundsFilter so existing callers behave as before. The argument has to reach every route, the scan and the grid query alike. DrawingModel::ShapePositionsNear should pass it through as well.

I'm using a function pointer plus a context pointer rather than std::function, so the call stays cheap inside the hot scan loop with its prefetch. In scanNear the filter goes after the bounds test. NaN bounds are still listed unless the filter rejects them. The grid query can skip a cell when every shape's bounds in it lie in a box the filter does not want. Tests should check three things: an empty filter gives the old results, a filter gives the same sorted positions on the scan, coversMuch and grid routes, and filtered results are a subset of unfiltered ones.